Today the vizo commands that read or write preset files work only with named files on disk. A preset cannot be piped in from another tool or written straight to a pipe. Users should be able to give "-" as a preset path, meaning stdin when the path is read and stdout when it is written. Error messages should then name "stdin" or "stdout" rather than a bare "-". This lets presets pass between commands and scripts with no temporary files.

At present LoadPreset calls ReadRegularFile with kPresetReadByteLimit, checks the size and the text, and names the path in every error message. WhyCannotCreate passes straight to WhyCannotCreateFile, and SavePreset always calls WritePresetFile. A "-" is therefore treated as a file called "-". I want one shared idea of "-", a constant kStdio, and two small naming helpers, InputName and OutputName, so that messages say "stdin" or "stdout". I also want a ReadInput that other inputs can use, not only presets. For a real path it keeps ReadRegularFile. For stdin it reads ctx.in in chunks and stops once more than limit bytes have arrived. It trims to limit + 1 so the caller's "too large" check still fires. It reports ReadFailed only when the stream goes bad, because EOF is normal. If ctx.in is null it yields empty text, which the preset check should then reject. The sole-descriptor reasoning in LoadPreset does not hold for stdin, but a pipe is read once anyway.

For output, WhyCannotCreate says stdout can always be written. SavePreset writes FormatPresetFile to ctx.out and flushes, so the bytes match what a save to a file would produce. Tests should pin down a round trip through stdin and stdout, an oversized stdin being refused, and "stdin" appearing in the error text. I still need to check how commands wire ctx.in and how they use InputName in their own messages.